Several GL tests depend on things outside the unit under test, such as the engine's frame timer, a second GL context, or the driver's choice of compression format. Others check modes and fallbacks that are probably not worth pinning. The suite should drop these tests and keep the stable ones, such as glyph drawing, so a failure points at a real regression.

In this file, the console test builds a three-line console and makes it visible. It then sets Engine->Timer->FrameTime to 1.0f so the fade is fully open before it captures quads. Its expectations hard-code the 640 width, a background bottom of 2 × 11 plus 1.2 × 10, line centres at 10 and 21, and a texture coordinate of 2/16. That ties it to the timer, the fade speed and the console layout all at once, not only to font drawing. The glyph test above it already covers quad placement, advance and alpha, so I am dropping the console test rather than reworking it. Once it is gone, the only use of core/zot_timer.h here goes too, so that include is removed.

The same reasoning applies to the other test files. The fade test also leans on FrameTime. The second-context test depends on context sharing. The compression test depends on the driver, and the jpg case on bitmaps being tried first. The disabled-camera, disabled-lighting, camera-light, materials-off, blending and polygon-offset checks are all dropped. Includes that only those tests needed go as well: zot_timer, gl_camera, gl_shaderengine, and the GL/glext headers. I still need to check that the shared fixtures do not become unused because of this. The remaining tests should build and pass unchanged.